SFTP uploads still go through libcurl, and that brings limits we cannot work around. An RSA key is signed only with SHA-1, which OpenSSH 8.8 and later refuse. A connection whose server went away during a command is kept as if it were whole. A failed rename can be read only from the client library's error text.

SFTP jobs should run over the project's own SSH connection and keep everything users rely on: key and password login, host-key trust, the temporary name and rename, leftover cleanup, progress and time-outs. FTP and FTPS behaviour must not change.

Today `SendFile` serves FTP, FTPS and SFTP in one body, with `sftp` checks woven all through it. For a password-less sftp:// job it builds an `SshKeyLogin` up front and fails with its text if there are no keys. It sets an "sftp" URL from `SftpUrlPath` and calls `ApplySftpOptions` and `keys->Apply`. If `KeyOfAnotherTypeMayBeWhy` says so, it retries without the known-hosts file. It loops over key ways on `CURLE_LOGIN_DENIED` over fresh connections and stores the working way in `state.sshKeyWay`. It queues `SftpRemoveCommand`/`SftpRenameCommands` in `quote` rather than `postquote`. It treats `exchange.sent > 0` as "store begun". It ends in `SftpFailure`. Every one of these exists to bend libcurl's SFTP into shape.

The root problem is libcurl's SFTP layer itself. RSA signing is SHA-1 only, so modern OpenSSH turns those keys away. A connection lost mid-command is reused as if healthy, which is why the rename retry forces `CURLOPT_FRESH_CONNECT` whenever the failure is `Other`. Rename failures can only be guessed from error text that names the command. None of this can be fixed by more options on the easy handle, so SFTP has to leave libcurl entirely. The other `SftpTransfer` code now holds its own connection, a watching thread for progress and time-outs, and the key-login logic.

I want one clean split, not another layer of branches. The cut point in `SendFile` is right after the shared preparation: the address is parsed, the TLS checks are done, the temporary name is chosen, and the leftovers and `note` are set. From there an sftp job hands everything it needs to `SendOverSftp`: address, user, password, directory, name, temporary, file, total, `canStore`, leftovers, note, progress, trust and replace. It takes back a result text, and `success` is set from comparing that text with `kOk`. Everything after that point becomes FTP-only. The URL scheme is just "ftps" or "ftp". `ApplyFtpOptions` runs unconditionally, and `ApplyTlsOptions` whenever `tls` is set. Leftover removal uses `FtpRemoveCommand`, and publishing uses `FtpRenameCommands`. `exchangeAgain` always appends to `postquote`. `storeBegun` reads `lastCommand == "STOR"`. The removal-after-failed-store branch no longer needs `!sftp`. The final failure message comes from TLS or the generic path only. The key-login block and the `SshKeyLogin` include leave this file.

Several edge cases must survive the move. The early "no keys to offer" failure must still happen before any connection attempt, now inside the SFTP path. The key way that worked should still land in `state.sshKeyWay`, which is probably why that code now reads the session state. Leftovers must still be removed before the store and forgotten only when their removal is known to have run. The `note` is set before the hand-off, so the temporary copy is still recorded, and the SFTP side must clear it once the copy is published. Abandon, connect time-out and stall must map to the same texts as before. The comment about libcurl keeping a broken SFTP connection goes, since it no longer applies here.

Some other code has to follow. `ReadRenameFailure` drops its `sftp` parameter and the SFTP reading it did from error text. The SFTP side classifies renames by status code through `SftpRenameWhy`, which also needs to know whether a replacing posix rename was used. `SshKeyLogin` loses `Apply` and the public-key path that only libcurl needed. The RSA note goes too. I still need to check that `ApplySftpOptions`, `SftpFailure`, `KeyOfAnotherTypeMayBeWhy` and `LeaveOutKnownHosts` have no other callers before removing them.

Tests should pin down several things. FTP and FTPS uploads behave exactly as before, including rename retry and temporary removal. An sftp job with no password and no usable keys fails with the key-login text and never connects. A successful SFTP upload returns `kOk` and sets `success` to 1. A refused or taken rename maps to the right `RenameFailure::Why`. Leftover notes are cleared only after their removal ran.